When two small changes on the map screen lie far apart, for example an icon on one side and the arrow or a surface change on the other, the redraw paints one box spanning both. That repaints most of the map for nothing. Each separate changed area should be redrawn on its own, and the screen should look exactly as a full redraw would leave it.

Today `MapFrame::Needed` folds the watched surface change and every moved icon and arrow box into one `PixelBox` by union. It clips that box to the left of `panelLeft` and sets a panel flag when the box touches the panel column. `GameMap::Show` then paints the map layer once for the clipped box and once for the panel column, or once for the whole screen. The single box is the cause: two distant changes become one large rectangle. I want the surface watch and `Needed` to keep a few disjoint boxes, merging boxes that meet. When full, the pair whose union adds the least area is merged. `MapRedraw` then carries a list of parts.

`Show` just paints each part and keeps painting the side panel when `panel` is set. That works because `Needed` appends the column as its own part. The disjointness matters, since each part is painted as if the whole screen were drawn there. Overlapping parts would repaint pixels twice. The full-redraw case becomes a one-element list. `Nothing()` goes away, so any caller of it probably needs a look. Tests should pin that distant changes stay two boxes with the same bounds as before, and that random adds never exceed `kMax`, never overlap and still cover every added pixel.